When the system switches on, the start-delay handling for demand A and demand B in the module's evaluation is written out twice, nearly line for line. The two copies read their settings from different parameter slots (5 and 6 for A, 10 and 9 for B), and that pairing is easy to get wrong when editing one copy but not the other. I want one shared piece of start-delay logic, with behaviour exactly as it is today.

Today `Evaluate` detects the system's start with `m_system != 0 && m_prev_system != 1`. For each raised demand it repeats the same block: if the "delay active" parameter equals 0.0, `m_ready` becomes 1. Otherwise `m_countdown` is set to `minutes_to_seconds` of the minutes parameter and `m_ready` becomes 0. A uses p[5] as the switch and p[6] as the minutes. B uses p[10] as the switch and p[9] as the minutes, so the order is reversed. A private helper that takes the switch value and the minutes value removes the duplication. I pass the values themselves rather than a base index, because the slots are not a fixed offset apart and an index scheme would hide the reversed order for B. The helper is declared in the class header with a short comment.

The order of the calls has to stay the same. When both demands are raised, B's call runs second and its outcome for `m_ready` and `m_countdown` wins, as it does now. With no demand raised, nothing is touched. The later `if (m_system != 1) m_ready = 1` and the update of `m_prev_system` stay as they are. While I'm in the file I also join the `TakeFromControl` signature onto one line and realign the member comments in the header.

A test should cover the start with each demand alone, delay active and inactive, and check that the countdown comes from p[6] for A and p[9] for B. It should also pin down that, with both demands raised, B's setting decides the result.